While a long database operation is running, the menu commands that create, open, reopen, close, pack or change the password of a database stay enabled. A user can start one of them mid-operation and disturb or corrupt the work in progress. These commands should be disabled until the long operation has finished.

In CreateActions, the enable rules hang off two small lambdas. `shown` only checks shown_, and `open` checks shown_ and db_.IsOpen(). ActionReOpen has its own rule that checks shown_ and whether MenuItemReOpenSub is empty. None of them knows whether a long operation is in progress, so nothing stops a second database command from starting during one. I will add a busy_ counter and require busy_ == 0 in both `shown` and `open`, and in the ReOpen rule. Because the lambdas are shared, ActionNewDB, ActionOpenDB, ActionChangePassword, ActionPackDB and ActionCloseDB all pick up the guard from one edit. A counter rather than a bool lets nested operations work: it must get back to zero before anything is re-enabled.

Elsewhere, busy_ has to be declared and initialised to zero. Each long operation has to raise it and lower it, probably through an RAII guard so that exceptions also lower it. After the count drops, the update rules need to run again so the actions come back. I still need to check which other actions share these lambdas and whether they should be blocked too. A test should confirm the actions are disabled while busy_ > 0, re-enabled at zero, and that ReOpen stays disabled when its submenu is empty.